TButton cannot show a picture from an image list on its face. Users want to set an image list and index on a button, choose which side of the face the image sits on and the margins around it, and name the button's style. The button should redraw when the list changes and cope when the list is freed.

Right now TImage keeps the tie to its TImageList by hand. In SetImages it stores a raw pointer and a change-link id, does FreeNotification and RemoveFreeNotification, and calls RegisterChanges and UnRegisterChanges. Its Notification clears the pointer when the list is removed. TButton now needs exactly the same bookkeeping. Copying that code would mean two places that can drift apart, for example one forgetting to unregister on a list switch or on destruction. So I'm pulling it into a TImageListLink that TImage owns. Set returns false when the list is the same one, which keeps TImage's old early-out, and otherwise relinks and returns true. Removed reports and drops a list that is being removed. The destructor unlinks with Set(nullptr).

TImage then reduces to calling PictureChanged when Set returns true and Invalidate when Removed is true. Shown reads List() once. One edge case: the link's Removed only clears the pointer and does not unregister, because the list is going away. A test should pin that switching lists stops callbacks from the old list, that freeing the list leaves Shown falling back to FPicture, and that destroying the control unregisters from a live list.